A malformed tag in a catalogue file is only caught when sorting compares it with another tag. A catalogue holding a single item is never compared, so the bad tag loads quietly and ends a later run instead. Every tag should be refused at load time.

Today read_items checks each tag's length against tag_max and its sort code's length against code_max. The number inside the sort code is only checked when code_number runs during sorting. A lone item is never compared, so a tag like "vn;11;;1" or "n;40" gets through loading. It then fails much later, away from the file and line that caused it. Instead of making the sort compare even a single item, I'll keep the computed sort_code in read_items and call code_number on it for every line, with a null first argument and a throwaway number. That is the same check sorting applies, so load and sort cannot disagree about what is valid.

The death tests should put each bad tag in a catalogue of one entry, since that is the case that slips through today. Going by what sorting already reports, the expected results are probably exit 4 with "Please check hash function again" and exit 3 with "hash problem". I still need to confirm those codes and messages in code_number.